Error messages built from errno come from three different places. Some code calls std::strerror, which may hand back a shared buffer that another thread can overwrite mid-use. The private-files code has its own error_text helper. The child-process code declares system_message. All should share one source of errno text that any platform code can use without pulling in unrelated process code. The wording users see for failures such as opening a directory as a file or a failed read, write or mkdir should not change.

Right now the regular-file code turns errno into text with std::strerror in several places: the directory case in not_regular, a failed open, both fstat calls, and a failed read in read_regular_file. The line reader and random_bytes do the same. private_files keeps a one-line error_text wrapper around strerror, and the key-file code uses it. Meanwhile child_process.hpp already declares system_message, built on std::system_category().message. strerror may return a pointer into storage that a later call from another thread overwrites, and the three spellings do the same job.

I'll move system_message into a small header of its own, with its definition beside it. child_process.hpp keeps working by including it. I'll then replace every strerror and error_text call with it. I could have pointed everyone at child_process.hpp, but code that only reads files shouldn't depend on process handling. I could also have kept error_text and made it thread-safe, but that leaves two names for one thing. Dropping error_text means its declaration in private_files.hpp probably has to go too, and every caller needs checking. Each file that no longer uses anything from <cstring> can lose that include. The line reader probably still needs it for other calls, so I'll look before touching it.

The errno value has to be read before anything else can change it. In the read loop the value is already saved in error before wipe runs. The other calls pass errno straight in as the argument, so it is read first. system_category's text is probably identical to strerror's on our platform. A test should read a directory and an unopenable path and check that the FileError text and its opened flag match system_message for EISDIR and for the real errno. It should do the same for the mkdir and ENOTDIR messages in create_private_dirs.